While a transfer to or from the synthesizer runs, everything the host plays into the editor is dropped: notes, controllers and program changes are simply lost, and hung notes can follow. Host MIDI should instead wait and reach the unit after the transfer, in the order played, with notes passing at once where nothing waits before them. If the holding space fills up, the user should be told how many messages were lost.

Today ProcessMidiMsg returns early whenever transfer_.transferBusy is set, for host and device messages alike. I keep that drop for the unit's own messages only. Host messages go into a hold while transferRuns() is true or anything already waits there, and releaseHeldMidi passes on whatever may go now. The hold still needs something to empty it once the transfer ends. The audio tick must not do that work itself, and it must not take the plug-in mutex. So tick calls releaseWhatMayGo, which asks heldMidi.mayRelease(transferRuns()) and defers a kReleaseHeldMidi action. The tick-performer then takes the mutex and releases. I use the atomic heldMidiReleaseQueued so the ring does not fill with repeat requests, and I clear it again if defer fails so a later tick can try.

On the performer I skip the release when closing.StopRequested(), because tear-down runs the rest of the ring and may be holding the plug-in mutex while it waits. Tests should pin down the cases the new test file covers. A Note Off goes at once during a transfer. A controller holds back everything after it until the transfer ends. A full hold still takes Note Offs, and the status text reports the refused count.